The terrain conversion benchmark reports each stage's share of wall time, but the geometry stage is one opaque number. When geometry dominates, there is no way to tell whether the time goes to building the point cloud, thinning it, surface reconstruction, or simplification. The benchmark also says nothing about how many triangles the output tile set holds, per level or overall, or how much the coarser levels add over the finest tiles alone. Both are needed to judge whether a geometry change actually helps. The wanted outcome is benchmark counters for each rebuild step and for triangle counts.

The benchmark runs the whole conversion in process and uses a glog sink, StageClock, to split wall time. It watches for the log lines that mark the end of one stage or the start of the next. It already parses a few finer signals the same way: it times atlas and view work around "charts count:" and counts bakes. The geometry stage, though, only gets one total in seconds[kGeometry]. Each node's rebuild logs its own step timings as a text followed by milliseconds. That gives me the breakdown without touching the converter: I scan those lines in the sink and sum them.

There are four steps: "render point cloud elapse time:", "down sample elapse time:", "surface recon elapse time:" and a simplification line that contains "simply error:". The simplification line is awkward. I identify it by "simply error:", but its milliseconds follow " elapse time:" later on the same line. So I keep two tables. The first holds the text that marks which step a line belongs to. The second holds the text the number follows. For the first three steps both entries are the same string. For every step whose marker matches, the sink finds the timing text, runs atof on what follows it, divides by 1000 and adds the result to rebuildSeconds.

I have to watch for overlap. The generic " elapse time:" is a substring of the other three timing texts. It is only used when "simply error:" is also on the line, so a point cloud line can't be counted twice unless one line carries both markers, which seems unlikely. If the timing text is missing, I skip the line. If the number after it doesn't parse, atof gives 0, which is harmless. I also need to confirm that these four messages really are emitted at a level the sink receives, probably INFO. If they aren't, the counters stay at zero without any error.

For triangles, the tile set test helpers already read a written set and parse tile names, so I reuse them from TileSetChecks.h. They are readTileSet, TileName::parse, and finestTiles. I only count tiles whose name parses with atlas 0, meaning the first tile of each level, so larger atlases and source tiles don't inflate the count. Each mesh contributes indices.size()/3. I sum per level as "triangles_L<level>", plus a total. The finest tiles are counted separately through finestTiles. I record total per finest only when finest is positive, to avoid dividing by zero. The total skips any tile whose name fails to parse, while finestTiles may select differently, so the ratio is only as meaningful as the two agree. That needs a look.

Each iteration reports rebuild seconds and their percentage of wall time, plus the triangle counts. All of these go into the same sums map that already averages over iterations. Nothing in the converter changes. The only new dependencies are the tile-set helper header, plus cstdlib and cstring for atof and strlen. The build target probably needs to see the test helper's include path and sources.

To check the result, one small run should show four nonzero rebuild counters whose sum stays below the geometry stage's seconds. Triangle levels should be present, and triangles_total should be at least triangles_finest. At 708 vertices per side, the finest count should be in the neighbourhood of the 999,698 input triangles, depending on simplification.